When many clients connect at once, the acceptor keeps taking connections until none are left. A steady flood can therefore keep it from noticing that the center is shutting down. Acceptance should be bounded per round so that shutdown is always heard promptly.

Right now acceptAll runs an unbounded loop under m_connectionsLock. It calls accept4 on the listener and returns only when accept fails. Presumably that happens when the queue is empty on a nonblocking listener, though I should confirm the listener really is nonblocking. If clients keep arriving as fast as they are accepted, the loop never returns. The acceptor then never gets back to whatever checks for the center going, and it holds the lock the whole time. The simplest fix is to cap each call at a fixed batch, AcceptBatch, set to 64, and let the caller's loop come around again. Any leftover pending connections stay in the kernel queue and are picked up in the next round.

Connections rejected by peerIsSameUser still count against the batch, which is fine because the cap is about bounding work, not about admitting a set number. I still need to check that the caller polls the listener again rather than assuming it has been drained. With level-triggered readiness, the caller wakes again immediately. A test should flood the listener, ask the center to stop, and require that the acceptor exits promptly.